The naming of accessors on the monitor engine, the monitor window and the transfer classes is inconsistent. Some plain getters use UpperCamel (StatusText, Menus, Buffer, Steps, StepsDone, ProbeCount), while tile() and fileChosen() use lower camel. The project wants one naming rule applied across these classes and every caller, the GUI benchmark that drives the monitor window included. Behaviour stays exactly the same. The point is that readers and new code stop guessing which spelling a method has.

This benchmark builds the monitor window and connects four tiles by setting each tile's comAddr and clicking runBt. It waits for the parameter panel to lay out, then for each device clicks the address label and types an SV. When the connect wait or the SV wait fails, it puts the engine's status text into r.problem. Two kinds of call here follow the old spelling: window.tile(d) to reach a tile, and engine.StatusText() in two failure messages. The classes are being brought to one rule. As I read it, simple getters of a held value go to lower camel (statusText, menus, buffer, steps, stepsDone, probeCount), and the tile lookup and FileChosen go to UpperCamel. So every caller has to follow, and a caller that is missed simply stops compiling.

In this file the fix is purely mechanical: Tile(d) in the connect loop and the select loop, and statusText() in both problem strings. The messages and timing logic stay as they are. I am not adding forwarding aliases under the old names. That would keep two spellings alive, which is what the rename is meant to end. Callers elsewhere change at the same time: the fault tests, the engine and transfer benches, ParameterFiles and the sim-bus transfer test. Any remaining users of the old names still need a search. There is nothing new to test. The check is that everything builds and the existing unit, end-to-end and benchmark runs behave as before.